Reals written into PDF output lose precision today. The general real writer snaps values within a millionth of a whole number to that integer and rounds everything else to four decimals, so a scale of 0.000123 becomes 0.0001, 1/2048 in a font matrix becomes 0.0005, and tiny values collapse to 0. Content streams work around this with a separate exact writer, so the same number comes out differently depending on where it is written. Every real should be written the same way: as the shortest text that reads back as the same double, in plain fixed notation with no exponent.

The current `real_text` returns "0" for non-finite values. When the magnitude is below 1e12 and the value lies within 1e-6 of `std::round(value)`, it prints that integer. Otherwise it calls `fixed_text` with four decimals, trims trailing zeros and the point, and turns "-0" into "0". So 3.0000004 prints as "3", 1.23456 as "1.2346" and 0.00004 as "0". Operands in content streams avoid this only through `write_exact_real` and a recursive `write_operand` in the content writer. I want one rule everywhere, so I fold the exact behaviour into `real_text`, drop `write_exact_real`, and let the content writer call `serialize_object` for operands and inline image entries. Any other callers of `write_exact_real` probably need the same switch, and I still need to check for them.

For the digits I rely on `std::to_chars` in its shortest mode, since it already finds the fewest digits that round-trip. Neither ready-made form fits, though. `chars_format::fixed` prints the exact binary value of large integral doubles, so 1e23 comes out as a long run of non-round digits instead of "1" followed by 23 zeros. The plain shortest form switches to exponents, which PDF syntax does not accept. So I ask for `chars_format::scientific` and lay the mantissa digits out myself. I parse the exponent, strip the sign, collect the at most 17 digits, and set point = exponent + 1. Then there are three cases. If point is zero or less, I write "0.", then -point zeros, then the digits. If point is at least the digit count, I write the digits padded with trailing zeros. Otherwise I put the decimal point inside the digits.

Whole numbers are by far the most common reals. Below 2^53 every integral double is exact and is its own shortest form, so I print it through `int64_t` and skip the scientific round trip.

Edge cases need care. -0.0 has to print as "0", so I test `value == 0` up front, together with NaN and infinities. The buffer has to hold the widest output. The smallest subnormal needs a sign, "0.", 323 zeros and up to 17 digits. The largest double needs 309 integer digits, which fits within that same size. So I size it 1 + 2 + 323 + 17. The scientific scratch buffer of 32 bytes holds "-d.dddddddddddddddde-308". The fixed-decimals path (`format_fixed`, ties to even) stays as it is.

The tests need rewriting around the new rule. The cases that expected snapping and four-decimal rounding now expect the full shortest digits: 3.0000004, 0.30000000000000004, 0.00048828125, 0.00004 and -0.00004, 1e-7 as "0.0000001", and 1e23 as a one followed by zeros. I also pin exact strings for the largest double, its negative, `denorm_min` and `-min`. I check that `write_real` appends to the buffer rather than replacing it, by starting the buffer with a byte already in it.

A broad property test carries the rest. I generate random bit patterns with xorshift, skip non-finite ones, and check three things for each value: the text contains only sign, digits and a point; `from_chars` consumes all of it and gives back the identical double; and its count of significant digits equals that of the shortest scientific mantissa, so nothing is padded or lost. The old exact-real test goes away along with the function.